The tests that drive the editor through the real main window share a fixture named `PageTest`, from `PageTestSupport.h`. That name suggests it only covers single pages. These tests need a fixture whose name says it exercises the whole main window, so readers understand what the suites cover.

Today `DesignerWorkTest` and `AddNewTest` both derive from `tvtest::PageTest`, include `PageTestSupport.h`, and call `PageTest::SetUp()` before they add pictures and records. Their header comments say they work "through the real window". The designer-work suite checks the modified mark, the save question, the list selection, the window growing and recovery copies, which go well beyond one page. The base fixture is probably being renamed to `tvtest::MainWindowTest` in a `MainWindowTest.h` header. Its helpers, such as `Picture`, are expected to stay the same.

I only change the name, not the behaviour. Each suite gets the new include, the new base class and the new `SetUp` call. I am not making a second fixture alongside the old one, because that would leave two names for the same setup. Every other suite that still uses `PageTest` has to move as well, or the build breaks. I still need to search for those. No test logic changes, so success means every existing test builds and passes unchanged.